FindKey has grown long. Part of its body works out which stretch of the key can be searched for byte for byte, meaning the longest run of bytes that no other byte matches once case is ignored. That step is a separate idea, but it sits in the middle of the search loop with its own static table, and it makes the function hard to read and hard to check. I want that step pulled out into its own small unit with a clear statement of what it returns. The results of key searches must not change.

Right now FindKey builds a static 256-entry table the first time it runs. For each byte value it checks every other byte value against platform::UpperCaseTable, and it marks the byte as exact only when no other byte upper-cases to the same value. It then walks trimmed_key, where m is the key's length, and records the start and length of the longest run of exact bytes. The run only decides the fast path: when run_length is at least 3, the function scans bytes for that run and checks the key around each hit. The table, the scan and the fast path are all inside one function body, so reading FindKey means getting through the table setup before reaching the part that matters.

I'll move the table and the run scan into a helper in the anonymous namespace, next to CaseClasses. It takes a string_view and returns a pair of (start, length), which is (0, 0) when the key has no exact byte. FindKey unpacks the result with a structured binding and keeps the names run_at and run_length, so the fast-path code after it stays as it is. The helper uses key.size() where the old code used m, and for trimmed_key these are equal. The table stays a function-local static, so it is still built once and thread-safely. Returning a pair needs <utility>. A small struct with named fields would document the result a little better, but the pair plus a comment is enough for one caller. The binding is const, and the later code only reads those two names.

Tests should pin down that behaviour does not change. An all-letter key, where each letter has a case partner, gives a run of 0 and takes the slow path. Keys made of digits and punctuation give the correct start and length. When two runs are tied, the first one wins, because the comparison is strictly greater. Also check the case where the longest run is exactly 3, so the fast path is taken at its boundary.